The Parameters tab in the app's main window is still an empty placeholder. Users cannot view or edit parameters there. The device page has nowhere to forward parameter-related actions, and project save and unsaved-change checks go to a stub that always says everything is valid and nothing is unsaved. Wire up a real parameters page backed by live parameter state, so editing, validation and saving behave properly.

Right now `MakePages` builds a `CIdlePage` and uses it two ways: as the parameters sheet tab and as the second member of `SheetPages`, which looks like the project guard slot. `CDevicePage` gets `nullptr` for that link. The idle page only works as a guard because it derives from `ProjectGuard`. Its overrides return fixed answers: always valid, never unsaved, saving fails. So saving and close prompts are effectively dead.

I'll create a parameter set object in `main`, next to the bridge, so it shares `state` and lives as long as the window. Then I'll build a parameters page from `state` and that set, and use it for the tab, the guard slot and the device page link. The parameters page has to implement `ProjectGuard` itself. After that I can strip the guard inheritance and stub overrides off `CIdlePage`, so the remaining idle tab is just a blank page. The new headers need including. The devices page must now be created after the parameters page.

A test should pin down that saving and unsaved-change queries reach the parameters page. It should also check that the device page receives a non-null page. The set must outlive the pages, which holds here because it is a stack object in `main`.